The files need to match the project's formatting style. Trailing comments on the DLGC_ constants are padded differently from the house style. The key-to-mask switch crowds several case labels onto one line. The goal is a behaviour-neutral cleanup so later diffs stay small and the code reads consistently.

Three constants carry trailing comments: DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTALLKEYS. Those comments sit further from the values than the formatter's usual two-space separation from the end of the longest statement. The other file's DialogMaskOf has a similar problem. It puts VK_LEFT through VK_DOWN on one line and VK_RETURN, VK_EXECUTE, VK_ESCAPE and VK_CANCEL on another, each group with its return. That is probably what a formatter rewrites whenever someone touches nearby code, which makes unrelated diffs noisy.

I am only changing whitespace and line breaks, so the values 0x0001, 0x0002 and 0x0004 and the comment text stay the same. Each case label goes on its own line, with the return on the last label of its group. The mapping is unchanged: VK_TAB still maps to DLGC_WANTTAB and the default still returns 0. I'm not reordering or regrouping anything, because that would risk a change in behaviour. No new test is needed. The existing key-dispatch tests should still pass, and the formatter check should come out clean afterwards.